Test code wraps every simulated operator press (Continue or Finish on the TC deviation form, the Start button, stop-request answers, key presses) in a shared pressing helper. Tests should press these controls directly, as the operator does, so each test reads plainly and keeps passing unchanged.

Here, in EachChannelRecoversItsSlopeAndOffsetErrors, the RunUntil predicate takes modTcCal::TcCalDeviation(). When the form is open with the caption "Finish", it passes form.Continue_Click() through PressedOnWhatIsShown, then reports whether gCalibState has reached 10. The wrapper probably does something around the press tied to what the form currently shows. The call sites I am changing treat a press as a plain call on the current state. So in this test I call form.Continue_Click() directly under the same open-and-Finish condition, and I drop the include of tests/support/pressed_before_a_change.h.

I could keep the header and make it a no-op, but that leaves a misleading name at every call site. So I remove it from every user together: TcCalOperator, ChannelRoad::PressTheListsButton, MainWindowRig, the heater calibration key test, the start gate and start-button roads, and the stop-request answer. Any remaining users of the header, and the header itself, still need a look. The unchanged assertions are what pin this down. Here that means gCalibState reaching 10 within 3600. Elsewhere it is the expected prompts being answered and the start flags behaving the same as before.